While shells are in flight, the view should follow one of them so the player can watch where it lands. When nothing is flying, the view target must stay where it is. This behaviour needs to be defined and protected by a test.

The view fixture already checks easing toward the target and edge scrolling, but nothing pins down how the view target relates to projectiles. I want a routine, ProjectileFollowing, that scans the projectile slots and copies the chosen shell's position into g_game.viewTargetX and viewTargetY. When no shell is live, it must leave them alone, so a preset viewTargetX of 10 survives the call. "Last" means the highest occupied slot, not the most recently placed shell. So I fill slots 3, 250 and 40, in that order, and expect slot 250 to win.

The float-to-int conversion truncates toward zero. Coordinates 700.7 and -3.9 should give 700 and -3, not a floored -4, and the negative y checks exactly that. The fixture probably needs a PutShell helper that marks a slot live at a given position. Alongside this, the direct missile steering gets its own test in the flight suite.